The CLI safety tests lean on Qt quietly turning plain narrow string literals and chars into QString and QChar: file names passed to the out() helper, QStringList initialisers of names and titles, sox and lame arguments, and the separators given to split and join. The encoding of each of those strings is left implicit, and the tests will not build once the project stops allowing such conversions. Every such string in these tests should say what it is, so the tests build under the stricter setting and keep checking exactly what they check today.

Today these tests build QStrings from narrow literals in many places without saying so. The out() helper gets a bare "Opening.mp3" in some calls and a QStringLiteral in others. The expected name lists, the titles, and the sox format arguments in the Case table are all brace lists of plain char literals. The lambda sox calls QProcess::execute with a plain "sox". The interrupt test splits stdout on '\n', and the size-limit test joins filesInOut() with ' '. All of this compiles only because Qt converts from ASCII behind the scenes. The sibling test files are being moved to explicit forms as well, so the project is probably tightening those conversions for all the tests at once. Whatever exact build switch is used, the goal for this file is the same: no string in it should depend on an implicit cast.

I use two spellings. Where a single string goes into a call, such as out(QStringLiteral("Long.wav")), the "sox" program name, or the argument to .arg(), I write QStringLiteral to match the surrounding code, which already uses it heavily. For long runs of list elements, like the names lists, the titles, the sox format lists, the synth arguments and the filesInOut() expectation, QStringLiteral would make every line very wide. So I bring in Qt::StringLiterals next to the existing using-directive and write u"..."_s. Both give a QString built at compile time, so the choice only affects readability. Separators become char16_t literals: split(u'\n', ...) and join(u' '), which pick the QChar overloads. QLatin1Char('\n') and QLatin1Char('/') are already explicit and stay as they are.

Some calls take a braced list where only some elements are variable QStrings. One is the ref16 sox call with "-D", in, "-b", "16", ref16, and another is the five-channel sox call. In those I make the leading element a QStringLiteral. I still have to check that the build accepts the remaining bare literals in those same lists under the stricter setting. If it rejects them, they need the same treatment as the rest.

Some things deliberately stay as const char*. Case::name, the interrupt cases' format, decoder and line fields, the SCOPED_TRACE arguments, and the { "mp3", "ogg" } loop are all used as C strings or converted on purpose with QString::fromLatin1. Changing them would add churn and gain nothing. The test logic also stays as it is: the same expected stdout lines, the same "exists and was kept" and "2 of 3 tracks made; 1 skipped" messages, the same "File too large" wording, and the same byte and file-list checks. Only the way the strings are built changes, and clang-format reflows a few long EXPECT lines and the sox lambda.

One edge case needs care. A u'\n' QChar split has to give the same result as the old char split, with SkipEmptyParts still dropping the trailing empty piece, so that the listed paths compare exactly as before. The names lists contain spaces, parentheses and " - ", and these have to keep each character, which they do because all of them are ASCII.

Outside this file, the other test files (the file-stem and unique-stem tests, the engine fixture, the resample CLI test) get the same conversion, and each gains the same Qt::StringLiterals using-directive. The check that matters is that every test target builds with implicit ASCII conversion off and that the existing assertions still pass unchanged. No new test is needed: the existing suite, building and staying green, is the evidence.